When a change is cut off because the mouse goes silent or its slot switches, the notice that appears once it answers again still says "a button change was finished". It says this even when the finished work was the rest of an imported file. It also never says what paused the work. Users need the notice to say what was finished and why it had stopped, and the cut-import test needs to check that this is reported.

Today the dialog slot showCutChangeFinished takes no arguments, and the notice always shows the fixed "DialogCutFinished" text. The writer side knows which stepped jobs a cut interrupted and whether silence or a slot switch caused it. None of that reaches the notice. I'm going to have the writer remember the last cut in the run as a CutFinish, holding whether it was an import and its cause. That value travels through WriteNotices::cutChangeFinished to the dialog, which picks one of its "DialogCutFinished..." keys through setTextOf. Carrying a small value is cleaner than having the dialog ask the writer for state after the fact. The Chinese word list also needs the new words the texts use.

In the import cut test, I'll spy on cutChangeFinished before waking the mouse or restoring the link. After the buttons settle, I'll check each emission: it must say import with cause Silence, since this test cuts by silencing the mouse or by cutting the link. Some cut points may finish without any notice, so I won't require one per cut. Instead I'll count all emissions across the loop and require at least one, so the signal can't silently disappear.